When the service directory cannot be locked down with the SDDL sandbox, the failure only goes to the text log. Operators watching for helper events never hear about it. The failure should also be reported as a structured event that names the directory and the reason.

Today `log_lockdown` writes an info line naming the directory. It then replays each `LockdownRecord` at its own level. Finally it branches on `lockdown.failure`: an error line if it is set, otherwise an info line saying the directory is locked down. Nothing beyond the plain logger learns about a failed lockdown. So anything that consumes helper events, probably a monitoring or event-log sink, has no signal that the directory is left unprotected.

I'll report from inside the failure branch, next to the existing error log, by calling `events::lockdown_failed` from "logger/helper_events.hpp". It gets `win32::path_text(lockdown.directory)` and `*lockdown.failure`. Keeping it in `log_lockdown` means every caller that logs a lockdown result also emits the event, with no need to touch each call site. The branch needs braces now. The success path stays a single info line and emits no event. I still need to check that `lockdown_failed` exists with a signature that takes the path text and the failure message. A test should confirm the event fires exactly once on failure, with the directory and reason, and never on success.